The test image writer builds the bytes for each data or zero block again every time it needs them. It builds them once when writing the block, again when computing the expected element's CRC, and tests that read blocks back rebuild them a third time. That repeats work across a large image. It also means three places each decide what a block's contents are, and those places could drift apart. I want each block's bytes produced once per process and shared by the writer, the expected-element builder and the read-back tests, so they all agree.

At present the write loop picks the contents itself. It calls TestBlockData for a Data block and a zero-filled vector of kTestBlockSize for anything else, and skips Unwritten blocks. The expected-element path does the same thing separately. For Kind::Data it calls TestBlockData again before taking a CRC. For Kind::Zero it builds its own zero vector just for the CRC. The read-back test in the other file compares against a fresh TestBlockData. So the same bytes get produced up to three times per block, and the rule "data gets TestBlockData, zero gets zeros" is written out in more than one place.

I'll put a static accessor, Data(block), on the writer. It holds a function-local static map from block id to vector and fills an entry on first use, keyed on whether the entry is empty. It returns a const reference, so callers copy only when they need a mutable buffer. The write loop still takes its own copy, because it hands data.data() to BlockInfo. The element builder binds a reference, and the zero case computes its CRC from Data(block).data() over kTestBlockSize. A per-instance cache would not help the read-back test, which has no writer in hand, so the cache is static and the test calls TestImageWriter::Data.

Some edge cases need care. A Data block's generated bytes are probably never empty, since the old code wrote them straight into a buffer of kTestBlockSize, so the emptiness check is a fair "not yet made" marker. Unwritten blocks never reach Data. The map is not guarded, which is fine if the tests are single-threaded; I still need to check that. The references stay valid because std::map does not move existing nodes on insert. The read-back test should go on proving that the bytes read match the bytes written.